When a record ends partway through an element, the partial element is stored exactly as its bytes sit in the file. For big-endian files this means a 4-byte integer that closes a record of 8-byte words comes back byte-reversed. It should read as its value, in host order, as users expect. The other half of the word must still be left untouched.

In read_element, a cut element takes the same branch as an element whose memory and file sizes match. That branch only calls reverse_units when the element is not cut, so a cut element is copied raw. The copy is min(file, memory) bytes, and the tail is padded with zeros, or blanks for code 3. On a big-endian file, a 4-byte integer left at the end of a record of 8-byte words therefore arrives in file byte order. I do not want to widen the cut value, because only the bytes the record actually holds should be stored. The fix is to put a cut element into host order when it is a whole 4- or 8-byte value and its code is one that reversal_unit reverses. I reverse it as a single unit of size.file, not per the code's usual unit, because a 16-byte real cut to 8 has no sensible split into smaller units. Characters, untyped data, and little-endian files give a reversal unit of 0, so they still stay as they stand.

The test should cover several cases. These are format 4 with an integer cut to 4 bytes, untyped data and characters staying raw, a 16-byte real cut to 8, format 2 with a cut 8-byte item, and format 1 little-endian. Each case should compare only the bytes that were stored, keeping the caller's other half of the word, and should also check remaining.